Deleting, renaming or replacing a file is supposed to be refused while any open anywhere holds that file, as on DOS. Today the check and the action are separate steps, so another process can open the file after the check has passed but before the unlink or rename. It then ends up holding a file that has vanished or moved. A file that cannot be opened for the check is also treated as free and is acted on anyway. The check and the action should be one step that no open can slip into. When it cannot be shown that nothing holds the file, the call should be refused with 5, or 2/3 when the file is gone.

Right now `DeleteFile`, `RenameFile` and `ReplaceFile` ask `OpenAnywhere` whether the file is held. It opens the path read-only, asks `OthersHold` about the share bytes from 0 for `kShareByteCount`, closes the descriptor and returns the answer. Only after that do the callers unlink or rename. Nothing stops an open from starting in the gap, because the descriptor and any knowledge it gave are gone by then. There is a second problem. If that read-only open fails for any reason, `OpenAnywhere` reports "not held" and the operation goes ahead, so a file we could not inspect is treated as free.

Checking a second time just before acting would only narrow the window. The fix is to join the same protocol the opens use. An open publishes its own locks on the share bytes before it counts as open. If I take an exclusive lock on every share byte and keep it until the unlink or rename is done, any open that begins meanwhile fails to publish and gets refused. Any open already in place makes my lock fail. So I want a helper that opens the path, takes the lock with `F_OFD_SETLK` and hands the descriptor back to the caller. I use the non-waiting form because a held file should give a sharing violation straight away, not a stall. Each caller then closes the descriptor after acting, whatever the result, and returns the DOS error it computed.

An exclusive lock needs a descriptor open for writing, so the helper opens `O_RDWR`. A file that denies that with `EACCES`, `EPERM` or `EROFS` cannot carry the lock. For those files I fall back to the old read-only open and `OthersHold` test. That leaves a gap, but nobody can open such a file for writing anyway. Any other open failure now goes through `MissingNameError`, giving 2/3 when the name is gone and otherwise a refusal. It no longer means "free". `DeleteFile` already refuses regular files without `S_IWUSR` before this point, so the fallback matters mostly for rename and replace. On POSIX, unlinking or renaming while holding the descriptor is fine, and the lock goes away when I close it.

In `ReplaceFile` I take the hold on the source before resolving and probing the target, so the source stays held across the target's deny-write test and the rename. The target test itself stays as it was: a read-only open and `OthersHold` at `kDenyWrite` for one byte. If the target denies writing, the result is the sharing violation. In every path the source descriptor must be closed before returning. I build the result in a variable and close once at the end.

The other file will note that a handle opened with a deny mode keeps its descriptor while registered, because its share locks live on that handle. My exclusive lock depends on that: if such a handle were closed and reopened, the window between would let a delete through. I should still check that every open path really publishes its locks before it counts as open, because otherwise the exclusive lock proves nothing.

Tests should pin down several things. A file held open by another process, under any share mode, must refuse delete, rename and replace with the sharing violation. A free file must still be deleted and renamed. A read-only file must still rename when nothing holds it. A path that vanishes after the `lstat` must give 2/3 rather than success. While a rename holds its lock, an open attempted from another process must fail rather than succeed on the old name. After each call, including the failing ones, there must be no leaked descriptor and no lingering lock, so a later open of the renamed file works.